The check in TrashFolderFilter that decides whether a folder is the top of its volume reads the file system through the old lookup calls, which return plain optionals. The file system layer is moving to a result type that carries the reason a lookup failed. This check should follow, and its answer should stay the same.

Today IsVolumeTop caches the last folder it saw. It resolves the folder without its trailing separator, and it answers true at once when the resolved path is "/". Otherwise it reads the entry facts of the folder and of the folder above it, and it calls the folder a top when both reads succeed and the two lie on different mounts. ResolvePath now returns an FsResult, and entry facts come from LookAt rather than ReadEntryFacts. This code has to use those, like the undo and trash code that moves with it.

I keep the logic exactly as it is. I only change the declared types and swap ReadEntryFacts for LookAt. That works because FsResult tests false on failure and dereferences the same way std::optional does. If either lookup fails, the answer is still false. I do not add any handling of the failure reason here. A test should check that "/" counts as a top, that a separate mount counts as a top, that the same mount does not, and that a path that cannot be resolved or looked at gives false.